When the process reading our mirrored stderr keeps up almost but not quite, the mirror's buffer keeps growing without bound, even though only a small amount is ever waiting to be written. A single huge line also makes the mirror reserve memory for the whole line, although only the first part is kept. Memory held by the mirror should stay close to its pending limit in both cases.

Today `gather` drops the front of `m_pending` only when `m_sent == m_pending.size()`, that is, only when the reader has taken everything. A reader that always leaves a few bytes behind never gets there. New lines go on the end while the sent prefix stays in front, so the array keeps growing. The `MaxPendingBytes` check compares only the unsent part, so it cannot stop this. I want to remove the sent prefix once it is at least as long as what still waits. That bounds the dead space by the live data, which is itself bounded. Each byte is moved at most once on average. Compacting on every call would cost a move each time, and waiting for a full drain is the current bug. In `flush` I would rather keep the allocation with `resize(0)` than `clear()` it, so the next turn doesn't allocate again.

Separately, the resize uses `3 * line.size()` even though the output is cut at `MaxLineBytes`. I want to encode only the first `MaxLineBytes` UTF-16 units. That is still enough to reach the cut, since every unit yields at least one byte. A surrogate pair split at that boundary probably still needs a look, though the cut-before-a-character logic should hide it. Tests should use a lagging reader and check that the held capacity stays bounded, which needs a small accessor for the capacity. They should also check that a long line is cut no more than one character short.